Reading a day's activity in stored order in two parallel parts works poorly. When the day is quiet or the file can't be reopened, the backup reader gives up with "no result", so the caller has to start the read again from scratch. The reader should read such days in one part itself, with every row going to the first callback. That way no work is repeated, and the header comment should say so.

Today BackupCallReader::readStoredInTwo returns an optional. It gives nullopt when the file name is empty, when the snapshot or the choice of access fails, or when the index count falls short of m_splitFrom. SourceActivity::readStoredInTwo then falls back to read() in stored order, which runs chooseAccess and a query all over again. On a quiet day chooseAccess has probably already counted every row in the range, and then the split check counts them a second time. My plan is to make the reader always return a Result. It falls back on its own to one part, forcing the access it just chose. It also restores the earlier forced access after that, so a test's forceAccess still holds. chooseAccess will hand back the day's row count when it counted the whole range, so the count query is only needed when the access was fixed.

Real failures such as the snapshot or the choice of access now go through fail(), and no longer through a silent nullopt. SourceActivity drops the optional unwrap, and the comment in its header changes to "the source and the size of the read allow". The test should check that a quiet day read with two callbacks returns Ok, that every row arrives at first in order, and that second stays empty. After splitFrom(0) it should still check that both parts are non-empty.